A message containing a NUL or another control character does not reach screen readers whole. The reader must get everything that follows the NUL, and no accessible name may carry a NUL, because assistive software can stop or misread at one.

The bubble exposes its message to screen readers through accessible names, probably built from the message's plain text. Nothing currently filters control characters there. A NUL is likely to cut the name at the platform boundary, so everything after it goes silent. A BEL or similar character is passed on as-is. The notification path already reads a message without its control characters, but it simply drops them. For a reader, dropping would glue words together, so "après" and "fin" around the BEL would merge. I want each such character to read as a space instead, which gives "avant après fin". Line breaks must survive, because the existing position case expects "DFCI: KD12\nCommune…" in the names.

I'm adding a case to ScreenReadersGetTheWholeMessageAsText. The message is "avant", then a NUL, then "après", a BEL and "fin", and the reader should get "avant après fin". For every case, the test also checks that no accessible name contains QChar(0). This pins both points: the text after the NUL is kept, and the character itself is not passed on. The sanitising code that makes this pass still needs to be found and changed. Where it lives is something I still need to check.